Right-clicking a row in the subscribed-pages grid should first make that row current and then open the grid's pop-up menu at the pointer. This keeps menu commands such as editing or batch-changing the column acting on the row the user clicked, not on a row selected earlier. Other ticked grids should be able to get the same right-click menu behaviour without copying the code, and a test should cover it.

Right now TfrmOrderPage does this wiring by hand. It sets the grid's context-menu policy to CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda looks up the index at the click point, selects that row if the index is valid, and pops up gridMenu at the viewport-mapped global position. Nothing about this is specific to that window. TickedGrid already owns the QTableView, so a grid that wants a menu would have to repeat the same lines. I'll move them into TickedGrid behind a small method that takes the QMenu, sets the policy, and uses the menu as the connection context. That way the connection is dropped if the menu is destroyed. A click on empty space has no valid index, so the current row stays as it is and the menu still opens.

The window then makes one call, and the header needs a forward declaration of QMenu. The test should add two pages and confirm that row 0 starts current and that the policy is CustomContextMenu. It then emits customContextMenuRequested at the centre of row 1's Name cell and checks that the current row becomes 1 and the menu is visible. Finally it closes the menu and the window.